A page can name a picture that lies anywhere on disk: "..", a leading "//", a "file:" URL or a link inside the images folder all reach files outside the server root. Worse, a name such as /dev/zero or a named pipe makes layout read for ever or hang. Pictures, whether from img, a body background or a style's background image, and style sheets should come only from existing regular files of a plausible size inside the server root or the page's own folder. Anything else should show the broken-picture icon at once.

Today LoadCachedImage turns the source into a file name with HTMLServerToDos. If the name is not rooted it joins it to the folder of CurrentFile, then hands ResolvePathNoCase of that to LoadImageItem. Nothing checks where the path ends up. A relative name with enough "..", a "//" or "file:" prefix, or a symlink inside the images folder reaches outside ServerRoot. The loaders then call ReadWholeFile, which takes whatever the path is: /dev/zero never ends, and a fifo blocks. ReadStyleSheet repeats the same name building and only checks file_size before ReadWholeFile.

I could strip ".." textually, but that misses "//", "file:" and links, which only the real path reveals. So I want one resolver on TSectionList, LocalFile. It does the existing name building, resolves case with ResolvePathNoCase, then passes the result through ResolveInside with the roots ServerRoot and the page's folder. It gives the canonical path only when it exists below one of them, and an empty path otherwise. LoadCachedImage returns nullptr on an empty path and caches by the resolved name. ReadStyleSheet uses the same resolver, so the two cannot drift apart. Independently of where a file sits, the image loaders should read through ReadRegularFile with a bound. That refuses directories, devices and pipes, and anything larger than MaxImageFileBytes. I set that to MaxDecodedBytes plus a megabyte, roughly the largest uncompressed BMP we would decode. Style sheets get MaxStyleSheetSize, and the command-line page loading and printing get MaxPageSize.

Edge cases: a link from one root into the other root still resolves, because the check uses the real target. A link pointing outside is refused. A directory whose name ends in .gif must fail, not crash. An oversize file should be refused by its size, so a sparse file is enough to test it without using disk.

The test builds a temp tree with a good picture, an outside copy, a symlink to it, a fifo, a folder named like a picture and a sparse file one byte over the limit. It checks that "/Images/ok.gif" and its "file:///" form load, and that each escaping or irregular source gives nullptr. It then lays out a page with a body background, a style background-image and an img all aimed at /dev/zero, plus one good img, and expects exactly one cached image.